The terminal update decides which modules to offer inside the windows themselves. The main form reads the installed versions, compares them with the tables, asks the registry which client this machine is and adjusts the check marks. The module list dialog copies the chosen modules to TEMP. None of this can be run or tested without building those dialogs, and each window reaches into the road's modules and store by hand. I want these decisions to belong to the update road, with the windows only showing the result, and the behaviour unchanged.

Today TfAna::BayiSQLToTerminal does the whole selection. It fills the road's ModuleSet from the edition record and reads each module's installed version from the product ini under SERVER. If a new updater is already waiting, it puts that version in place of module 0's. It then binds the local SQL parameters and calls ModulGuncelmi for each module. ModulGuncelmi adds the title to fModuller, compares versions against the store's table version, and treats any std::exception as "not newer". For the ECZ database, HadrusModulleriniAyarla reads the client number through HangiKullaniciBul, which reads the registry and clamps the value to 0..5, and keeps only that client's module. Separately, TfModuller::bbtnileriClick deletes the old temp archives and loads the selected ones into TEMP.

The problem is where this logic lives. It is tied to the global fModuller pointer and to widget classes, so checking that the right modules end up selected means standing up the whole UI. I am moving the logic into UpdateRoad and letting it talk to a small view interface with two operations: add a module title, and check or clear a module at an index. TfModuller already has addModule and setModuleChecked, so it can implement that interface with overrides and nothing else. The road gets a method for the full selection, one for a single module comparison, a static for the client number, one for the client-module adjustment, and a static for the copy to TEMP that takes the table and a StatusSink. The old TfAna methods become one-line forwards, so existing callers still work.

I considered handing the road the whole TfModuller, but a narrow interface is what makes a fake view possible in tests. The copy step stays static and takes the ModuleSet, table and sink as parameters. The dialog owns its own ModuleSet copy and tblSQLToTemp, and it is the StatusSink, so passing them in avoids giving the road a dialog dependency. For that, TempeYukle and YerelSQLParametreBaglan have to be reachable as ModuleStore statics, and the temp-archive delete has to be callable from the road as deleteTempArchive. I still need to confirm that those exist with these signatures.

One quiet difference is deliberate. The old loops and the bounds check use r.ModuleCount and r.ModuleNames in places, while the new code uses m.count() and m.names everywhere, including the 2 + c bound. That only matters if ModuleSet::of ever yields a different count from ModuleCount, and using the set's own count cannot index past its lists. In the client adjustment I also bound the clearing loop by both r.UserModuleCount and the module count.

On the TfAna side, fModuller is set to the new list before the road call. A scope guard clears it on every exit, errors included, so nothing touches a dead pointer afterwards. The ECZ branch now runs inside the road, so TfAna no longer calls HadrusModulleriniAyarla itself.

Tests should drive the selection through a fake view. A missing or throwing table leaves a module unchecked without error. A pending updater version replaces module 0's installed version. For ECZ, only module 2 + client keeps its earlier mark and the other client modules in range are cleared, and nothing changes when 2 + client is past the end. The client number clamps to 0..5 and falls back to 0 on a read failure or a non-numeric value. The copy to TEMP deletes every module's archive but loads only the selected ones.